The editing tests no longer build against the current editor. The editor now keeps its lines dialog and data table dialog as plain pointers rather than owning smart pointers, so the tests' comparisons between the dialog that opened and the one the editor holds do not compile. There is also a risk of a duplicate-symbol clash: the parameter struct for typed values and its printer are visible outside this test file, and other test files may use the same name. The tests should compile, link cleanly beside other suites, and still check the same behaviour.

Right now the parameterized suite for typing into a dynamic input uses a struct named TypedCase with a free PrintTo overload, both at namespace scope with external linkage. The EditButton tests compare the dialog caught when it opens with editor.lines.get() and editor.data.get(), which only works while those members are smart pointers with a get() accessor.

The editor's dialog members have changed so that they are ordinary pointers, probably because Qt parent ownership now manages the dialogs' lifetime. After that, calling get() on them no longer compiles. The fix on this side is to compare opened.dialog with editor.lines and editor.data directly. The checks keep their meaning: the dialog that opens is the same instance the editor keeps across openings and elements, and pressing the button on a history element with exactly one list item opens editor.data. I'd like to confirm that opened.dialog's type and the member types compare without a cast. If the members are QPointer, the comparison probably still works through the implicit conversion, but I'll check.

On the struct: TypedCase is a generic name, and PrintTo(const TypedCase&, std::ostream*) is an externally visible function. If another test file defines its own TypedCase with a different layout, or its own PrintTo for it, the program breaks the one-definition rule, or the linker sees two definitions of the same PrintTo. Giving the struct and its printer internal linkage removes that risk for this file regardless of what other files do. I'm also renaming it to EditedValueCase. That describes what the cases hold, a value edited through a mask that comes out canonical, and it keeps the name from clashing when someone searches the code.

One point to get right is that gtest finds PrintTo through argument-dependent lookup, so the printer has to stay in the same namespace as the struct. Putting both in the same anonymous namespace does that. The fixture class TypedInADynamicInput stays outside the namespace, and deriving from WithParamInterface<EditedValueCase> is fine even though the parameter type has internal linkage within this file. The INSTANTIATE_TEST_SUITE_P lists only need the new type name. Their values stay exactly as they are: ",5" becomes "0,50", "12,345" is cut to "12,34", "a-1,5" loses the letter and the sign, and for the cell counts "07" becomes "7" and "123" is capped at "12".

PastedCase further down has the same kind of exposure. I'm leaving it alone for now, but it probably deserves the same treatment if it turns out to clash. The test body also refers to the old name, since it reads GetParam() into a const TypedCase reference.

The tests themselves should pin down the same things as before. In the lines and data editors, the same dialog instance is reused across openings, both after a cancel and after an OK, and across different elements. In the typed-value suites, the masked inputs yield the canonical strings and change nothing else. Once it builds, the evidence that this is right is that all the parameterized instances still appear with readable names from PrintTo. That also confirms the printer is still found after the move into the anonymous namespace.